When a language section of the settings lists more entries in the context menu (PopMenu) than there are commands, for example by appending "Print,Rename" to the default list, those extra entries still appear enabled after the menu is prepared, yet choosing them does nothing. The menu should show them disabled, the same way conversion entries that cannot run from the current list are greyed out. This should hold whether the menu opens from the PC file list or from the disk image directory grid, so users are not offered entries that silently do nothing.

Today ContextMenuController::prepare fills the PopMenu captions and bases from the command lists. Then it goes through ConvMenu and sets each entry's enabled state from ConversionEntryRuns. PopMenu gets no equivalent pass. Captions come from the language settings, so a section can declare more PopMenu entries than there are commands. The overflow entries keep whatever enabled state the menu gave them, and picking one runs nothing. ConvMenu already has the right pattern, so I want the same here: the enabled state should follow whether an entry maps to something runnable.

The simplest rule is to loop over every PopMenu entry after setting captions and enable each one by whether ContextEntryAt(i) has a value. That reuses the existing mapping from menu position to command. I don't want a second count that could drift from it. I could have cut the extra entries out of the menu, but that would change what the language file asks to display, and disabling matches how ConvMenu already treats entries that run nothing. Separators deserve care. They probably map to nothing too, so they'd come out disabled, which is harmless, and the test should skip them by checking for the "-" caption rather than asserting anything about them.

For the test, I take DefaultSettingsText, find the default PopMenu line, append ",Print,Rename", and write the result as the ini. Then I start the window, select a PC file, and assert that PopMenu has 10 entries. The check runs for both kPcListOrigin and kGridOrigin. For the grid case, I write a disk image containing a file, refresh, select the image and set the grid row. After prepare succeeds, every non-separator entry should be enabled exactly when its index is below kPopMenuEntries. That pins down both halves: the real commands stay enabled, and the extras are disabled from either origin.